When the current database's directory disappears behind the program's back, for example because the user deleted it by hand, the database command-line commands should still work. Today that case is unhandled and can lock the user out. `list` should say that database.sqlite is missing but still list every database, and `open` and `delete` should still work, so the user can switch away and clean up.

The command-line `databases` subcommands (`list`, `open`, `delete`) probably start by loading the current database. If its directory is gone, that load fails before the command does anything, and then no command can change which database is current. I want a missing current database to become a warning on stderr, one that says database.sqlite is missing, while the command goes on with its real work and still exits with 0. `list` must print the full JSON rows, including the missing one, so the user can see it and choose what to do. `open` must switch to another database, and `delete` must remove the missing entry without needing its files on disk.

The test creates "Gone" and "Kept", opens Gone, and removes its directory with remove_all. It then checks four things. First, `list` exits with 0, warns on stderr, and returns three rows, with Gone at index 1. Second, opening Kept succeeds. Third, deleting Gone succeeds, after which only two rows are left. Fourth, the sample database's contacts are unchanged, which proves that recovering did not disturb other data.